The keypad's full-width "－" (meaning "not applicable") is defined separately in several places: the keypad faces, the formula reference scanner, the range check and the calculation command. The same marker should have one shared definition, so these parts cannot drift apart. Unused constants for server-reply control characters and font size should also be dropped from the shared header.

Right now each user of the "－" marker declares its own copy in an anonymous namespace. The keypad calls it kFullWidthMinus, and the others call it kNotApplicable, written either as a literal "－" or as "\uFF0D". They agree today only because people copied them carefully. The calculations skip a cell holding this marker, and so does checkDataRange's range test. The keypad is what puts the marker into a cell, so a mismatch would quietly break those skips. I am putting one inline const QString in the shared header that cellattr.h probably is, with a comment saying what it means. Each file then includes that header and drops its local copy.

The same header still holds FONT_SIZE, spBS, spHT, STX and ETX. I believe nothing uses them anymore since server replies go through ServerLink, but I still need to search the project for references before deleting them. A test should check three things: the N/D/T keypad faces show the marker, and both a calculation and a range check pass over a cell holding it.